Working out which carrier a mobile number belongs to is unreliable. The carrier table is searched by the number's prefix appearing anywhere in a segment, so a short prefix can match several segments and return the wrong carrier. Attributions should come from the whole segment table, read once. Storing attributions for many contacts should be one write instead of many. It should also be possible to fetch a single contact by its key.

Today CarrierOfPrefixSql builds a query on 所属网络 with `like '%P%'`, which matches the prefix anywhere in 手机号. A prefix such as 13 would also match 130, 138 and 1349, so whoever picks a row from the result can pick the wrong one. The carrier has to come from the longest segment that the number actually starts with. That is easier to do in memory over the whole ordered table than with a pattern in SQL, so I am replacing the prefix query with CarrierSegmentsSql, a plain `select * ... order by 手机号 ASC`. The lookup side, probably through a CarrierSegments object, then does the matching. Callers of CarrierOfPrefixSql still need a look, and the header declaration and its comment change with it.

Attribution results for a list of contacts should be saved in one statement. So StoreAttributionsSql builds an `UPDATE 通讯录 SET 归属地 = CASE 编号 WHEN k THEN '...' ... END WHERE 编号 IN (...)`. Each attribution goes through SqlQuoted. The keys go in unquoted because 编号 is numeric, and that only holds if every key is digits only. The header must state this, and callers must check it. With an empty list the statement would end in `IN ()` and not parse, so callers should skip the call when there is nothing to store. ContactByKeySql quotes its key like the other builders. Tests should pin the exact text for one pair and for several pairs, including an attribution that contains an apostrophe.